A PDF report written from the command line today can't be tied back to the action journal. No fingerprint of the file is kept, and nothing says whether a given PDF is one the program actually produced. Signed reports also can't be reprinted with their electronic signatures. The number is always freshly allocated, and the last page only ever has blank "Составил/Проверил" lines. We want each written report's SHA-256 known and printed, so the journal can record it and a PDF can later be checked against it. We also want a report to be writable again under its existing number, with its electronic signatures listed in place of the blank lines.

WriteReportPdf currently takes its number from NextReportNumber for the chamber and today's date on every call. It then lays out the sections and ends with AddSignatures, which always prints the handwritten "Составил" and "Проверил" lines. The outcome carries only number, pages and records. RunReportCommand prints those three and returns only an exit code, so a caller has no way to know what file was produced or what it hashes to. That is why nothing downstream can journal the report or verify a PDF later.

The hash has to describe the bytes exactly as they sit on disk. Hashing the layout in memory or the writer's buffer risks differing from the final file. So after PaintPages and the output are committed, I reopen request.outPath read-only and feed it to a QCryptographicHash Sha256. The hex result goes into a new ReportOutcome::sha256. If the reopen fails, the field stays empty. The caller already treats an empty sha256 as "nothing to journal", so a failed reopen doesn't break report writing.

For rewriting with signatures, ReportRequest gains number and signatures. When a number is given, it is used as-is and NextReportNumber is not called. That matters for two reasons. A re-signed reprint must keep its identity. It also must not consume the next counter value in the settings folder. AddSignatures takes the list. When the list is non-empty it prints a bold heading, each line as a body paragraph, and a closing "Конец отчёта", then returns without the blank signature lines. When the list is empty, the current layout stays unchanged. The signed version is a different file with a different hash, so the journal will need a separate entry for it. Signature matching by subject, not only by hash, is probably what lets signatures carry over to it, and I should confirm that in the signature service.

RunReportCommand gains two optional out-parameters, the outcome and the path written, and fills them only on success. Defaulting them to nullptr keeps existing callers compiling. The printed summary line now also ends with the SHA-256, which anything parsing that output will have to tolerate. In main, ReportOnly uses these to append a journal entry for the written report, with an absolute path and zero signatures. It fails loudly if the journal can't take the entry. The verify command reads the same journal.

Tests should pin down several things. The sha256 in the outcome must equal an independent hash of the output file. An empty request.number must still advance the counter, while a given one must be used verbatim and leave the counter alone. A non-empty signatures list must replace the blank signature lines with the listed ones. And the command output must include the hash, with the out-parameters untouched when writing fails.